When a slip or form appends its own text straight onto a validation entry's messages, the entry's ids no longer line up with its messages. The duplicate check can read past the end of the id list, and the ids it reports miss those texts. Every message should count, with id 0 when it has none, and duplicates should still be skipped.

Today STRUCT_VALIDATION_ERROR keeps a private m_ids next to the public messages vector, and only Add pushes to both. Code that pushes onto messages directly leaves m_ids shorter. Add then loops over messages.size() while indexing m_ids[i], which goes out of bounds. MessageIds hands back m_ids by reference, so callers and tests comparing ids get a list shorter than the messages. I could hide messages behind an accessor, but slips and forms already write to it directly. So I treat a missing id as 0 instead. Add resizes m_ids to messages.size(), filling with 0, before checking for duplicates. MessageIds returns a padded copy by value, and the header has to change to match.

I also drop AddMessage(UINT, int) and HasMessage. They are probably unused, but callers still need a check. A test should push a raw text and then re-add an existing id message and the same text with AddText. The ids should then end with a single 0, with no duplicates added.